The article store tests have grown repetitive. Several tests repeat the same setup to check one more fact. The table of bad ids is run against every store operation here, even though the host's tests already cover which ids are refused and the names test covers which strings count as ids. The capped-file-read refusals are tested through the store file as well. I want each fact pinned in one place, and the tests folded together where they share setup, so that the suite stays readable and a failure points at the one place responsible.

Today the article store test file checks the saved article's metadata with four separate assertions: id, title, chars and created. It has a separate test, StateKeepsCurrentArticleAndMigrationAcrossStores, that creates an article, marks the store migrated, opens a second ArticleStore on the same root and then deletes the article to see currentId go empty. SizeCapsAndNonImagesAreRefused creates its own article just to store oversized and non-image data. It also exercises ReadCappedFile directly with a sparse file, a folder, a fifo and a missing path. NothingOutsideAnArticleFolderCanBeReachedOrChanged loops a table of bad ids through open, save, rename, remove, addSnapshot, storeImage and readImage.

The need is duplication, not a bug. The state test's setup is already a subset of what RecycleKeepsDraftsThirtyDaysAndCanBeEmptied does, since that test creates articles and removes them. If I create c, b, a in that order, a is the most recent and so probably the current article. Removing a then shows a second store seeing no current article and the migrated flag kept. I check migrated is false first, then call markMigrated before the removal, so the migrated flag and the deletion check of the old test survive in the recycle test, but not its check that another store sees the new article as current. I use ArticleStore(root) as a temporary for each read, so the other store is now opened after the removal, where before it was opened ahead of it. The later assertion that only c remains after removing b still holds with the new order.

The size caps and the non-image refusal move to the end of ImagesAreStoredOnceAndNeverRewrittenBySaves, reusing its id. The capped-read table, with the fifo and the sparse resize, is about the read helper rather than the store. I drop it here, but I still need to confirm those cases live with the helper's own tests, so nothing is lost. Without it this file may no longer need mkfifo's header. That needs a look.

For the bad-id table, I keep only the part that is this store's own concern: image names that try to leave the images folder. The comment says which ids every operation refuses is the host's test, and which names are ids or image names is article_names_test's. Those tests are changing alongside this one to read shared case tables, so the name lists stay in one place. I should make sure the host test really runs each store operation against bad ids before relying on that comment.

The metadata check becomes one comparison of std::tie against a std::tuple. std::tie binds lvalue references, so this only compiles if title() yields a reference. I should confirm that rather than assume it. The literal "改过" sits in the tuple as a pointer and compares against the string, and 2 compares against chars. One cost is that a failure message prints both tuples instead of naming the field. That is acceptable for four values.

What the tests must still pin down: a saved article keeps its id and created time and picks up the new title and chars. Deleting the current article clears currentId as another store sees it, while migrated stays true. Images at exactly kImageCap are stored, one byte more is refused as TooLarge, and SVG text is refused as NotImage. Escaping image names are refused as BadName.